The gauge's caption is costly to paint. Every repaint lays out the caption text from scratch, measures its width, and then draws it five times: four offset halo copies and the caption itself. The gauges repaint often with live readings, and a noisy reading tends to move among the same few values. So the same strings are shaped and measured again and again. Painting the caption should cost less, and a caption that comes back should not need fresh layout work. What the gauge shows, including the halo, the centring and the colours, must stay the same, and a font change must still take effect.

Right now paintEvent works out the caption origin from QFontMetrics: the x position is centred using horizontalAdvance(m_caption), and the y position is the vertical centre plus the ascent, because drawText takes a baseline point. Then drawText(m_caption) is called once for each of the four halo offsets and once more for the caption. Each drawText call shapes the string again. So one paint lays out the same text five times, plus the measuring pass. The cause is plain: nothing keeps the result of laying out a string.

I will hold a QStaticText for each caption. It is set to plain text and prepared with the widget's font, and it is stored together with its rounded width. I keep these in a small QHash keyed by the caption string, not in a single slot for the current caption. Noise around a value makes the caption switch back and forth, and a single slot would be thrown away on every switch. To keep the hash bounded, I clear it completely once it reaches MaxLaidOut entries. That is simpler than LRU and good enough for a reading that wanders over a few values. drawStaticText places the text by its top-left corner, not by its baseline, so the origin loses the ascent term. The width used for centring now comes from the prepared layout, not from horizontalAdvance. The layout depends on the font, so changeEvent must empty the hash on QEvent::FontChange. PaletteChange only triggers an update, which is still correct because the pen colour is set at draw time and is not part of the layout. The header needs the struct, the accessor, the hash member, and the QHash and QStaticText includes.

A test should check several things. Repeated paints of the same caption reuse the entry. A changed font produces a new layout with a new width. The cache never grows past its bound. The rendered caption stays centred, with the halo still drawn only when the bar length is positive.